Zooming with the mouse wheel feels erratic: how far one notch moves the camera depends on how long it happens to be until the next frame, and several notches arriving between two frames count as one. Scrolling all the way in can also push the camera right into the player's head. Each notch should move a steady, visible step, and the nearest zoom should stay clear of the character. Turning the camera by fixed degrees is also wanted for arrow keys and right-button drags.

Today the wheel event only stamps WheelDownTime or WheelUpTime with GetTickCount, and UpdateCamera turns the time since that stamp into zoom at ZoomMsPerUnit milliseconds per unit. A notch is therefore worth whatever time remains until the next frame, so it shifts with frame rate and timing. A second notch before the update only overwrites the stamp. MaxZoom is 25, equal to ZoomBase, so the camera can reach zero distance from its target. I'll have the wheel event apply zoom straight away in proportion to the angle delta: 120 to a notch, 2 world units each, with fractions of a notch counting in proportion for fine wheels and touch pads. MaxZoom becomes ZoomBase minus a nearest distance of 8 units. The wheel-stamp path in UpdateCamera can stay as it is for now.

The pitch and zoom clamps move into small helpers so the new entry points share them. The pitch check stays written as "not at least" so a NaN lands on the lower limit. The degree-based turn lets yaw go round freely and clamps only pitch. Tests should cover one notch moving the camera at least a tenth farther, two half notches equalling one, and forty notches either way sticking at the limits. They should also cover pitch clamping including NaN, and the eye staying clear of the head at every pitch and zoom. The form test now checks zoom rather than stamps.